The headers are being split into layers: digest, filesystem path text, package checks and format. The small client program that builds against the installed library covers only compression, format, platform and width-list headers. It should also include and use the digest, path and stored-file-check headers from their new places, so a broken install or a missing export fails the build or the run.

Today the client's main reads a header record and drives a user interface, then prints the entry count. It never touches the digest, the relative-name check or the stored-file check. The secure digest, path-text helpers and stored-file check now live under core/digest, core/fsutil and core/package. Nothing in the client shows that an outside consumer can reach them there. The digest is owned through qx::DigestPtr, whose deleter is a const member of the library. If that member is not exported, only a real client catches it, when it links.

I'll add a scoped block. It creates a digest with DigestNew and finalizes it with SecureDigest into a kDigestBufferSize buffer, passing nullptr as the last argument. It expects kDigestOk and the empty-input MD5 text, then lets the pointer's scope end so the deleter runs. Outside that block, IsSafeRelativeName("bin\\demo") must be true, which probably means the backslash counts as a separator. CheckStoredFile(record.get(), nullptr, nullptr) must return kStoredFileBadArgument. These pin the moved headers, the ownership path and argument checking without touching real files.